On the site plan, Line + Text keys each labelled line on from the end of the last one, but two things go wrong. A plain click without a drag between two lines leaves no real point to continue from, yet a keyed length still acts as if there were one. The guide should instead ask for a new start, and nothing should be drawn. Also, the check that a keyed line stays on the sheet is measured from wherever the pointer was left, not from where the line starts. Depending on the pointer, a line that fits can be refused and one that leaves the sheet can be let through.

In the keyed-step path, `EngagedStep::Arrow` asks for a length and then hands it straight to `CommonStep`. `CommonStep` converts the cursor pixel to logical units with `PixelToLogical` and passes that point to `KeepCursorInView`. For a Line + Text run the next line really starts at the tool's first point (`X0`, `Y0`), which is the end of the previous line. The pointer is often somewhere else: the user moved it, or a label dialog's OK click moved it. So the sheet check is measured from the wrong place. After a click that drew nothing, the tool's first point holds the cancelled-line mark (checked with `IsLineCancelled`). Nothing stops a keyed length from being taken as if that mark were a start.

For the start point, I am adding `StepStart`. It returns the tool's first point divided by `ZoomDivisor` when the tool is a line that measures from its start, and the pointer otherwise. It falls back to the pointer when `ZoomDivisor` is zero so there is no division by zero. I considered making every tool measure from its first point. That would break the multi-line copies and a picked wall end's move (`intwall::kMoveEnd` through `kShortenEnd`), which really do go from the pointer, so those stay excluded. Moving the cursor to the line end before the check was another option, but a dialog can still shift it afterwards, so reading the tool state is more reliable.

For the click case, `Arrow` should check after the length is asked whether this is a line-with-text tool whose first point is the cancelled mark. If so, it resets `PointPlaced` to zero and shows the start guide again, so the tool waits just as it does when first chosen. Because the guide text is then needed in two places, I am moving it into `TClient::ShowLineStartGuide` and having `InstallLineTool` call that too. The text stays "ENTER start of line, then arrow key direction, OR press LeftButton & DRAG".

The tests go in this input-test file, under a `SitePlanLine` fixture that opens the site plan and picks `CmLineText`. Its helper answers the length input and, when a line is expected, the label dialog (2690, field 2691). `LastLine` scans the file objects from the end for the most recent line. `LineAfterClick` runs two ways. Straight on, a second keyed line must start at the first line's end. After a click, the file count must not change and the status bar must show the start guide. A new Enter start must then give a line from the point the pointer was moved to.

`LineNearTheSheetEdge` crosses two choices: whether the first line ends high or low in the window, and whether the pointer was then moved to the opposite edge. The downward length is the midpoint between the line end's y and the opposite edge's drawing y. This makes the outcome depend only on which point the check measures from. I assert the length is at most 69999 because typed lengths are whole millimetres from 1 to 69999. I also assert that `road[3] >= length` matches "ends high", so the setup itself cannot silently flip.

With `endHigh`, the line must be drawn from `road[2]`, `road[3]` down by the length, and no off-sheet warning may be logged. Otherwise the warning "Distance would take you outside the programme's total drawing sizes" must appear and nothing is added. No label dialog is answered in that case because none should open. The new tests need `<array>`, `<string>` and `<tuple>` for the expected values, parameter names and combined parameters.